Importing contacts from a CSV file takes several separate steps: reading the file, decoding its bytes, splitting them into lines, rejoining the lines, splitting records, and mapping each record to a contact. Every caller has to get these steps right and in the right order. Each step also keeps per-record line numbers that nothing needs now that progress is measured by position.

I want one call that takes a file's bytes or its path and returns the contacts, the number of records (blank ones included, for the progress display) and any warning about a file that could not be read. Line endings should be treated the same way everywhere.

Today the CSV side offers building blocks rather than an import. CsvReader walks a QString and also counts physical lines: it bumps m_line in skipTerminator and inside quoted fields, stores m_recordFirstLine, and exposes physicalLineCount. On top of that there are two SplitCsvRecords overloads. The QStringList one rebuilds a text with joinLines, appending LF after every line. The QString one keeps breaks inside quoted fields exactly as they are. CsvRecordToValues is public, so whoever drives the import must decode the file, pick an overload, loop and map. The line bookkeeping is dead weight, because progress can come from position() and size().

I plan to replace all of this with a single bytes-to-contacts function and a path wrapper. Both return a result that holds the contacts, the record count and warnings, which probably mirrors the result the vCard import is moving to. For decoding, I try UTF-8 first, with a byte-order mark taking precedence through decodeText (I still need to check how decodeText treats a BOM). If that fails, I fall back to the 8-bit code page, which cannot fail, so I can ignore its return value. The path wrapper reads the whole file with readWholeFile, and a read error becomes a single warning with no contacts.

Line endings are the subtle part. The line-list overload effectively turned CR LF and lone CR into LF, even inside quoted fields, and guaranteed a trailing LF. The text overload did neither. I want one behaviour, the line reader's, without building a string list and joining it again. So I normalise in place in one pass: find the first CR, then compact the buffer, writing LF for CR and skipping an LF that follows a CR, then truncate. After that I append an LF if the text is non-empty and does not already end in one. Empty input stays empty and yields zero records. A text ending in a bare CR becomes a single LF with nothing extra appended. CsvReader::skipTerminator keeps its CR handling, since the reader can still be driven directly on raw text.

With the line tracking gone, readRecord no longer needs the CR/LF checks inside the quoted-field loop, and the member variables, the accessor and physicalLineCount all go. The mapping function keeps its table but moves into the anonymous namespace as a helper. In the loop I reuse one ContactValues. The helper leaves it untouched when a record gives no value, so I only move it out and reset it after a real contact. I count every record, blank ones too, because the progress display wants "x / total".

The header changes with this: it gains the QByteArray include and the result struct, and drops the old split and map declarations. Anything still calling SplitCsvRecords, CsvRecordToValues or recordFirstLine needs a look and has to switch to the new entry point. The tests that used the split overloads can drive CsvReader directly for record-splitting cases and drop their expected first-line numbers.

Tests for the new entry point should pin down several cases. UTF-8 with and without a BOM must decode correctly, and invalid UTF-8 must fall back to the code page. CR LF and lone CR, both between records and inside quoted fields, must come out as LF. A last line without a terminator must still be read. Blank records and all-empty records must be counted without producing contacts. Columns past 17 must be ignored. An unreadable path must give exactly one warning and no contacts.